Font sizes of any value get into a font record today: through ftSetFont, through ftSetSize, or from a dialog's SIZE attribute. An extreme size overflows the renderer's signed size arithmetic and can ask for enormous glyph bitmaps. Sizes should be held to a sane pixel range on the way in, so text prints at every value.

Right now the header only says that gr_font_t::size is a pixel height, and ftSetFont and ftSetSize store whatever int32_t they are given. The renderer then does int32_t arithmetic on that size. calc_ppem_for_height multiplies by about 0.765 and then by units_per_EM, so a size near INT32_MAX overflows, and a huge ppem means a huge bitmap per glyph. I want one limit, GR_SIZE_LIMIT, set to 1024, in the header, with a gr_font_size helper that saturates an int64_t into plus or minus that limit. The setters call it. The renderer also calls it again, because code can write font->size directly. I keep negative sizes rather than rejecting them, since the ppem code still reads a negative size its own way.

Checking at the setters alone is not enough, so the renderer's products go to 64 bits and their results are held there too. Tests should pin the saturated sizes. INT32_MIN and INT32_MAX, values just past the limit, and the limit itself map to the expected sizes, while small values such as -1, 0, 1 and 24 stay unchanged. Printing must succeed at each of these, including after the size is written straight into the record. A dialog with SIZE="99999999999" should likewise end up at the limit and draw.